The fake cloud's demo account answers logins, but nothing behind the profile form that appears after a login when the user's profile is incomplete. The subject, grade, region and school lookups, the two save steps and the school contact request have no answers. So the form cannot be filled in or saved against the demo account, by hand or in tests. I want the demo account to answer these requests with small, predictable data. It should refuse incomplete saves the way the real service would, so the whole login-then-profile flow can run end to end without the real cloud.

Right now installDemoAccount registers handlers for "/api/userstep/login", "/api/userstep/loginbytoken" and "/api/login/token" and nothing else. A client logging in with inputMoreInfoAfterLogin set moves on to the more-info page. That page asks for subjects, grades per subject, provinces, cities and districts, and schools. It then posts the two save steps and may ask for the school administrator's contact. None of those paths has a route, so the page has nothing to show and nothing to save. The fix is to give the demo account those routes too, with data that is tiny and fixed.

I will keep the new routes in one helper, installProfileRoutes, and call it at the end of installDemoAccount. That way anyone who installs the demo account gets the profile form too, with no extra call. Per-test setReply calls could stand in, and one integration test already overrides the login reply that way. But the fake server also serves manual demo runs, where nobody scripts replies, so this behaviour belongs with the account. Every success reply shares one shape: success true, message "ok", and a data member only when there is data. I will put that in a succeeded helper, the counterpart of the existing failure. Both return Reply, so each handler lambda with early failures still deduces one return type. A pairs helper builds the id/name arrays used for subjects, grades and regions.

The region tree is a single chain: province 11, city 21 under it, district 31 under that. Any other level/pid combination, such as an unknown parent, gets an empty array and not an error. Two schools, "Demo North School" and "Demo South School", are filtered by substring, and an empty keyword returns both. searchSchoolByCity reads "keyword" and schoolitems reads "key". Both report ids under school_id with names under s_name. Grades need a subjectid, or the reply is a failure. The contact reply is a fixed name, mobile and weixin.

The save steps have to refuse bad input or the form's error paths go untested. maketwo fails unless uid equals the account's uid and realname is non-empty. makethree fails on a foreign uid, and also when both schoolid and schoolname are empty, because naming a new school is a legitimate alternative to picking one. Both handlers capture the account by value, since the router outlives the caller's copy.

Substring matching in the fake plus the client's own comparison should give a whole-name school check. Asking about "Demo" returns both schools, but neither is an exact match. Which request createSchoolInfo actually sends still needs a look, but either way a partial name should not count as an existing school. The header comment on installDemoAccount must list the profile requests, and the README it refers to should describe the data.

Tests should pin down several things. A save-step-two with an empty real name or a wrong uid must be refused. Of two save-step-three calls, only the one naming a school succeeds; the replies can arrive in either order, so the results should be compared after sorting. The school existence check must be true for "Demo North School" and false for "Demo". A city lookup under pid 99 must return an empty array. Beyond that, an integration test should drive the real login dialog through the demo account and fill the form's combo boxes from these lists. It should then check that the store ends up with the user and the form's values.